The render command keeps the whole output in memory before writing the WAV file. Memory therefore grows with the length of the piece and the tail, and a long render at a high sample rate can use a great deal of it. The render should write its output as it goes, with memory use that does not depend on the length. The result must match what one long render produces today.

Today OfflineRenderer::renderWithTail appends every frame to the caller's left and right vectors. That covers the part up to endFrame, then either a fixed tail or the until-silent tail. In that last case it trims both vectors back to the point where quiet reaches the needed count. The caller then hands the full vectors to the writer and to measureLevels. I want a second renderWithTail that takes a callback receiving left, right and a frame count, returning false to stop. The callback works on a reusable piece buffer that the renderer owns. The vector overload becomes a thin adapter over it. I am not keeping the vector path underneath, because that would keep the memory cost. I am also not using pieces of arbitrary size: each piece should be a whole number of blockFrames_, close to a fixed piece size but at least one block, so host blocks fall exactly as in one long render.

In the silence-seeking tail I cannot trim after the fact any more. So I scan each block, pass on only the frames up to and including the point where quiet reaches quietNeeded, then stop. The quiet counter has to carry across blocks. The render command then feeds a streaming writer and a running level meter, and a sink failure should end the render early. Tests should check that the streamed output equals the vector output for several block sizes, that the silence cut lands on the same frame, and that a false from the sink stops rendering.